Giving a block colour on its own currently switches on a block schematic. For example, `--block-color=AT 0.5` turns on pair blocks. The output changes from the normal report to a drawing the user never asked for. Colour terms and block depth should only dress a block drawing that some other option requests. On their own they should produce no block output, and the regular report should run. When blocks are requested, a colour term should still bring in the item it names, such as pairs, H-bonds, fills or grooves, so that the colour has something to show on.

Today `set_block_color_by_rgb` does two things for each recognised term. It fills the colour slots, and it calls `set_flags` on `block_file`, the same switch set that says which block items get drawn. A term like GC, WOBBLE, HBOND, FILL-UP or MINOR therefore turns on BLK_PAIR, BLK_HBOND, BLK_FILL_UPPER and the like, just as if the user had asked for those items. In `fix_block_settings` that non-empty set counts as a block request. For example, BLK_PAIR with no face or edge pulls in BLK_FACE. The cartoon check also treats CTN_BLOCK_COLOR or CTN_BLOCK_DEPTH with an empty set as a reason to set BLK_FACE. So a colour or depth option alone yields a block file, and the report is replaced.

The cause is that I conflate "this term names an item" with "draw this item". I still want the first piece of information. When the user does ask for blocks, colouring H-bonds should make H-bonds appear. So I can't just drop the `set_flags` calls. Instead I'll record the items in a separate `switch_set` on `gvars_rec`, `block_color_items`, next to `block_file`. `set_block_color_by_rgb` then writes only there.

In `fix_block_settings`, the first thing I'll do is decide whether blocks were asked for. That means `opts_with_switch_set(bf)`, `c[CTN_BLOCK_FILE]` or `cartoon_opts_with_switch_set(c)`. Only then do I OR the colour items into `bf` element by element. The merge has to come before the later rules that infer BLK_FACE from pair, canonical or tetrad items, and before the edge and face defaults. That way a merged BLK_PAIR still gets its face the way it does today. I also drop CTN_BLOCK_COLOR and CTN_BLOCK_DEPTH from the cartoon trigger and keep only CTN_BLOCK_FILE, because colour and depth alone should ask for nothing. An alternative would be to strip colour-set flags out of `bf` after the fact. But once they are mixed in, I can't tell them apart from user-requested ones, so a separate set is the clean way.

There are some edge cases. Single-letter terms and HIGH/SHOW set no item flags, so they are unaffected. The FRAME branch writes `bf[BLK_FRAME_WHOLE]` directly rather than through `items`. I leave it alone here, and whether it should also wait for a block request still needs a look. Any other place that reads `block_file` before `fix_block_settings` runs would now miss colour items. I should check that nothing between option parsing and this fix-up depends on them. The merge casts back to `char`, matching the element type the `switch_set` probably has.

The existing common-options test for `--block-color=AT 0.5` checks `block_file[BLK_PAIR]` and `[BLK_PAIR_COLOR]`. It should now check those in `block_color_items`, with the same rgb and the same info message. I'd also like tests that pin down the behaviour itself. With only a colour term, `block_file` should stay empty after `fix_block_settings`, so no block product is made. With a colour term plus an explicit block option, the named item should be switched on. With a cartoon block-colour or block-depth setting alone, BLK_FACE should not be set.

This changes what users see when they pass only colours. They now get the report instead of an unrequested schematic, which is the stated intent, so help text that says a colour term selects an item may need rewording.